Two test helpers each start the matting service on their own and wait for its "listening on" line with nearly the same hand-written loop. The copies have already drifted. One strips a trailing slash from the address and the other does not, and only one checks that the binary exists. Tests should start the service one way, return a consistent address and give a clear reason when startup fails.

Today RealService::start checks that brisel-matting-service is built. It passes "--engine key --listen 127.0.0.1 --port 0 --log-level warning" plus TLS options, then polls stdout for up to 20000 ms in 200 ms waitForReadyRead steps, looking for "listening on " followed by a newline. It strips trailing slashes from the URL it finds. ServiceProcess::start runs the same loop against a caller-supplied timeoutMs. It does not strip slashes, does not check that the binary exists, and prefixes its error differently. I want one shared helper in testutils that takes the QProcess, extra args, a timeout and an error out-parameter, and returns the trimmed, slash-stripped URL or an empty string. An empty return signals failure, which avoids a separate bool. The helper puts the common "--port 0 --engine key" first and the caller's args after, so a later option overrides an earlier one. That lets callers pass their own log level.

Each caller stays responsible for its own setup. ServiceProcess still sets its environment first and appends log() to the reason. RealService still calls stop() on failure and keeps ForwardedErrorChannel. A QProcess that exits early ends the loop before the timeout runs out. The helper writes *error without a null check, so callers must pass a valid pointer. ServiceProcess therefore passes a local string. A test should check that both paths return URLs without a trailing slash and report a readable reason when the binary is missing.